Decoding spends avoidable time in per-macroblock bookkeeping. Fetching the 16×16 motion-compensation kernel is an out-of-line call on the hot path, and it should become a cheap inline table lookup. Callers must still get the right kernel, including after AVX2 is toggled at runtime.

Today mc_Kernel16 is an out-of-line function that indexes gKernels[avg][1][halfCase & 3]. Every 16×16 frame-vector prediction in the slice code whose block lies inside the reference pays for that call before it can call the kernel itself. It is probably not inlined across files, because gKernels lives in an anonymous namespace. I'll replace it with an exported table, mc_Kernels16[2][4], filled at static initialisation from gKernels. The header then declares the table extern and makes mc_Kernel16 an inline lookup that masks halfCase with & 3, so callers keep the same name and signature.

The catch is that gKernels can change. mc_UseAvx2 repoints it between kKernels and kKernelsAvx2, so the table would go stale unless mc_UseAvx2 refills all eight entries right after repointing. I'm also relying on the table's dynamic initialiser running before any decode. The header comment should say the table is set at start and by mc_UseAvx2. A test should switch AVX2 on and off and check that mc_Kernel16 returns the same kernel as the internal table for every avg and half case.